The main window writes its settings file piecemeal. Hiding the window writes the placement and the AutoCopy choice, and destroying it writes everything else. So one session can rewrite the file several times, and a write error is reported after the window is already gone. Settings should be saved once, when the window closes. The error should appear while the window is still on screen. A second close should not write again. A window that was never shown should leave the stored placement and AutoCopy alone. Save As should also propose a sensible folder and file name.

Today FormShow restores the placement, the splitter and AutoCopy every time the window is shown. FormHide writes the placement through SavePlacement and AutoCopy through WriteBoolSetting. FormDestroy runs from the destructor and writes the convert settings key by key with WriteStrSetting, WriteIntSetting and WriteBoolSetting. Any std::exception there goes to ReportError. Each of those helpers probably opens and rewrites the ini file on its own, so there is one write per key. Hiding and showing the window both saves and reloads its position. If the file cannot be written, the message arrives from a destructor, when no window is left to own it.

I want a single point where settings are saved: the close event. There I load the file once for update with TProfileFile::LoadForUpdate. I write the placement and splitter through WritePlacement, then AutoCopy and the convert and layout settings, and store the file once. I considered keeping FormHide and just batching its writes. But hide also fires for transient reasons, and the destructor is the wrong place to report anything. Close is the moment the user actually leaves, and the window is still visible there, so a refused write can be shown with the window as owner before it disappears. The destructor then only clears the MainForm pointer.

Two flags carry the edge cases. The first records whether the window has ever been shown. If it has not, there is no real geometry, so the stored placement and AutoCopy must be kept as they are rather than overwritten. That flag also lets a second show skip restoring, so the window stays where the user put it and keeps their AutoCopy choice. I set it before the restore attempt, because a stored placement that cannot be restored should still be replaced on closing. The second flag marks that settings were saved. A repeated close must not write again. Showing the window resets that flag, so a reopened window saves on its next close. While I am in FormCreate, I read OpenDir, SaveDir and GameDiagrams from the ini object already loaded there, instead of through the per-key helpers.

Save As needs a starting point. The order of the last open and the last save is not stored, so at start I take SaveDir if it is set, else OpenDir, as the likelier last folder. After an open or a save, that folder follows the file. The name comes from the opened file with the filter's extension. Pasted text is no longer that file's, so it becomes Untitled. With no folder at all, the dialog starts in the documents folder.

Several existing tests relied on hide or reset to write settings, so they now call close. The splitter, SaveDir and layout tests are among them. The first-start test becomes a test of one save on closing. It shows, hides and shows the window again, checks that no file exists before close, then checks every key after close. On Linux it counts close-write and move-to events on the ini file through inotify, expecting exactly one write, and still one after the file is removed and the window is closed again and destroyed. Last, it closes an unshown window over saved content and checks the bytes are unchanged.

The refused-write test installs its own ReportError. It checks the exact message "Unable to write to <path>.", that the owner was visible when reporting, and that the window is hidden afterwards. The Save As test intercepts the dialog with a zero-delay timer and reads the selected file. It points HOME and XDG_CONFIG_HOME at a temporary home to pin the documents case. Then it walks through open, the PDF filter when pictures are built in, save, and paste.